The data window's status line is built inline in `DataWindow::openData`, so its wording can only be checked by opening the window. That covers layout problems, record count and length, line ends, and undecoded fields. It should be producible and testable on its own, with the same text as today.

Right now `openData` does the composing itself. It starts from the layout's problems and adds the shape's problem if there is one. Then it adds "N records of M bytes", followed by " and CR LF" when `lineEnd` is 2, " and LF" when it is 1, and nothing otherwise. Last comes the bad-field count, which gets "in the first %2 records" only when `sampled` differs from `shape.records`. It joins everything with "; ". None of this needs the widget; it depends only on the layout problems, the `FileShape`, the bad count and the sampled count.

I'll move it to a free function beside `ShapeOf` in the cobol namespace, taking exactly those four inputs and returning the string. `openData` then only sets the label. The header needs `QStringList`. The wording must not change.

A test should pin down the cases that change the text:
- each line-end value;
- a shape problem present and absent;
- `sampled` equal to the record count versus smaller.